Cover files get named with the page's raw Latin-1 bytes, so an accented title like "Café Nocturne" gives a file name that is not valid UTF-8. File managers and the JSON output then show it garbled. Cover names should be written in UTF-8, should not keep Latin-1 C1 control bytes, and should never end in a broken character when cut to fit.

Today CoverFileName drops bytes below 0x20 and 0x7F, trims blanks, and keeps every byte from 0x80 up. It then cuts the title at room minus the length of ".jpg". The page text is Latin-1, so "\xE9" lands on disk as a lone byte. The JSON test even has to escape it as "\\xE9". I want to convert the title with the Latin-1-to-UTF-8 helper in common/latin1.h before cutting. I also want to widen IsControl to cover 0x80–0x9F, since those bytes are C1 controls in Latin-1 and not letters.

Because the conversion turns one byte into two, the cut has to be measured after converting. If the cut would land on a continuation byte (10xxxxxx), I back up to the start of that character so a letter is never split. That way "abc\xE9.jpg" at room 8 gives "abc.jpg" and at room 9 keeps the é. An empty result still means no cover. Tests should pin down the C1 drop, the UTF-8 output, and these two cut cases. The CLI and JSON tests that expect the Latin-1 file name have to move to the UTF-8 name. The header comment needs updating to match.